The onboarding hook page freezes the window while it writes settings.json. It also builds its preview once, when the window opens. If Claude Code edits the file before the user confirms, even when the preview said "up to date", those edits should not be lost. If settings.json is not valid JSON, the page should say so, with where the parse failed, and not let the user apply anything. I want the write done without blocking the UI. A change after the preview should keep the user's edits and show a fresh preview explaining why. A broken file should be refused clearly.

Today the onboarding tests press the hook page's primary button, or hit Return, and check the resulting step straight away. That tells me the write happens synchronously on the main thread, inside the click handler. The plan the page shows is computed when the page is reached. Nothing I can see compares it against the file at the moment of writing. Even the up-to-date path writes and leaves a backup, which the existing no-op test counts as two files beside settings.json. So if Claude Code touches the file between preview and click, the stale plan is probably applied over the newer content, and the user's fresh edits are lost.

I'll move the write off the main thread and have the view emit an applyFinished signal when it is done. That lets the tests wait on something concrete instead of polling the step. The tests get an apply helper on the fixture. It sets up a QSignalSpy on applyFinished, clicks the button or sends a key, and waits up to 20000 ms. Every existing call site that pressed the button or Return to move past the hook page switches to it, including the retry after a failed write. That retry still has to end on the iphone step with applyError cleared.

For the stale case, I prefer having the write refuse when the file no longer matches the plan's existingText. Quietly re-planning and writing anyway would apply changes the user never saw. So the page stays on hookConfig and the file is left exactly as Claude Code wrote it. No backup is made, because no write happened. The diff view then prepares again from the current content, with a note first in its notes saying "settings.json 在预览后被修改过，以下是按当前内容重新生成的变更". The plan's existingText must equal the new file text and the button must be enabled again. A second apply then goes through and keeps the user's model and permission changes. Because re-preparing is asynchronous too, the test waits on isPrepared before reading notes.

For the invalid-JSON case, the diff view shows a refusal that starts with the settings path and "不是有效的 JSON: 第 2 行第 ", so the user can find the trailing comma. The primary button is disabled and the diff view stays visible. Return must do nothing too, because a key path that bypasses the disabled button would still write. The file bytes must be unchanged and there must be no backup, so only one file sits beside settings.json.

Edge cases I want pinned: the up-to-date page reached through a fixture install, which is exactly where a later edit would be easiest to miss. The retry after a filesystem failure, which now also runs off-thread. The two "what happens with a disabled button" paths, click and key. I'll compare JSON values rather than text for the kept edits, except for existingText, which is the exact dump of the changed document.

Outside this file, OnboardingView needs the applyFinished signal, a diffView accessor, and HookDiffView's isPrepared, notes and refusal. The installer needs a way to tell "file changed since the plan" apart from a write failure. The shell is also gaining a Claude Code events check on the health monitor. That is related plumbing but not something these onboarding tests exercise.